The "Show additional alignment graphs" group in the stack graph panel holds only a quality slider for multi-point alignment. There is no way to choose which alignment point's stack graph is shown, and no way to set that point's difference cutoff. Users stacking with several alignment points need to select a point and adjust its own quality and difference limits from this panel.

Right now gbRollup1 gets a single vertical layout holding only QUALSliderMalign, a range slider from 0 to 1000. There is nothing for picking a point and nothing for its difference cut. The header is gaining Alignmentpointstackgraph, a spin box for points 1 to 100, and DifSliderMalign, a difference cut in thousandths of the point's largest difference. So I create both here. DifSliderMalign is a range slider from 0 to 1001 with a starting value of 1001, and I set it vertical. I could append the new widgets to the existing single-widget layout. Instead I give the group two controlRow rows, matching the panel's other rows. The first row holds an "Alignmentpoint:" label and the spin box. The second holds the quality and difference sliders side by side.

The controller already connects Alignmentpointstackgraph's OnChange to a new handler. It also builds per-point limits, PointQualityCut and PointDifferenceCut, into the stack options. The sliders probably need wiring to those limits as well, which still needs a look. A test should check that the spin box allows only 1 to 100, that the difference slider starts at its maximum, and that changing the selected point reaches the handler.